The terminal front end (curses console, key source, and the signal handling that returns the terminal) is reached today through free functions and global state. That makes it hard to see who depends on it and awkward to set up in tests. The program should own one front end and hand it explicitly to the code that needs it, such as break checking and the shell prompt. Tests should be able to build the app objects without a real terminal.

Right now Program::Run calls a free StartTerminalFrontEnd(), StartTerminalMode calls a free SetBreakChecking, and ShellCommandPrompt takes no arguments yet drops into RunUserShell, which has to give the terminal away and take it back. All of that shares hidden global state. Program already owns the preferences, phonebook, dialer, capture and transfer runner as members and bundles them by reference into AppObjects. The cleanest option is to treat the terminal the same way. Program gets a TerminalFrontEnd member declared before app_, so it is built before the reference to it is taken. AppObjects gains a frontEnd reference as its first field, and callers reach it through app.frontEnd. I prefer that to keeping a global singleton, because a singleton would keep the dependency hidden.

Other things have to change with it. Every aggregate initialiser of AppObjects needs the new first argument, including the test fixture FreshAppObjects. That fixture holds a front end that is never started, since tests have no terminal. ShellCommandPrompt and RunUserShell also take the front end now, and their callers probably need updating. A test should check that building the app objects and code paths that only touch settings still work when the front end was never started.